The command-line word for each glyph size ("large", "medium", "small") is written down in two places: the option parser that reads the size, and the messages that report a wrong glyph list file. These can drift apart. The spelling should live in one place, and error messages should always use the same word the user typed.

Right now this file has its own `sizeWord` helper in an anonymous namespace. It is a switch that returns "large" or "medium" and falls through to "small". `checkGlyphListName` and `loadGlyphListFile` use it to build their usage failures. The options parser matches the same three strings by hand in `glyphSizeNamed`. If someone renames a size or adds one, the parser and these messages can disagree.

I'll put a single `glyphSizeWord` next to the parser and declare it in the options header. It reads from a three-entry table indexed by the enum value, and `glyphSizeNamed` loops over the sizes comparing against it. Here I drop the local helper and call the shared one. The message text stays the same, so output doesn't change.

The table depends on `GlyphSize` being ordered Large, Medium, Small starting at zero. I need to check the enum declaration. A test should check two things: each size round-trips through parsing and back to its word, and the wrong-extension and bad-list messages still name the size exactly as before.